The recurrence-rules tests take far more lines than the behaviour they check. Each case in the refused-form and accepted-form tables spreads a small edit to the base weekly form over many lines and repeats fields that never vary. The accepted cases check seven pattern values one assertion at a time, each tagged by hand with the case's label. I want the same cases and the same expectations in a shorter, uniform table form that reads like the sibling editor-rule tests. A failure should still name the case it came from.

Each test builds a base weekly form from `Weekly()`, applies a per-case `change` lambda, runs `CheckRecurForm`, and compares the result. In the refused table every row carries a `what` label, an `appointment` flag that is true in every row, a control and a message id. Many of the mutating lambdas take four to six lines each. The accepted table lists eleven fields one per line. Each of the seven pattern values gets its own `EXPECT_EQ`, and `<< c.what` is appended to every one of them. The tests themselves are correct. They are just hard to scan, and a new case costs a screenful.

I want `Weekly` to take the change itself and return the finished form. The loop can then pass `Weekly(c.change)` straight into `CheckRecurForm` with no temporary variable. A named alias for the function-pointer type keeps both tables and the helper readable. An empty `Same` function covers the rows that use the base form unchanged, so those rows no longer need an inline empty lambda. I also have to check something about `Weekly`: it currently sets `typeIndex = 1` explicitly. I would like to drop that if the `RecurForm` default is already the weekly index. I need to confirm that default before relying on it, because the "weekly" accepted case expects type 1 and mask 2.

The refused table can lose `appointment` and pass `true` directly, since no row ever differs. The `what` labels can go as well. `SCOPED_TRACE(&c - cases)` reports the row index, which is enough to find a row in a short table. I would keep a trailing comment on the two rows whose intent is not obvious from the lambda: the all-day row that uses `Same`, and the 30 February row. In the accepted table I keep `what`, because those labels describe the behaviour under test, such as the interval being kept or weekdays being dropped. There `SCOPED_TRACE(c.what)` replaces the per-assertion stream tags.

For the mutators I can write several assignments joined by the comma operator in one lambda body. That is legal here, since each operand is an assignment or a plain call with no ordering trap, and it keeps most rows to one or two lines. The seven pattern comparisons collapse into a single `EXPECT_EQ` of two `std::tie` tuples. gtest prints both tuples on mismatch, so a failure still shows which value differs. I need to make sure `<tuple>` is reachable, and `<optional>` too for `std::nullopt`.

Replacing `has_value()` false with `ASSERT_EQ(..., std::nullopt)` reads better. When the check unexpectedly refuses, gtest will print the contained `Refusal` instead of just "true". That only prints well if `Refusal` has a printer or an equality-friendly form. The existing `EXPECT_EQ` against `Refusal{...}` already compiles, so comparison works, and printing probably falls back to bytes at worst. The separate ending-date check at the bottom also shrinks by passing a lambda that clears `noEnd`.

What the tests must still pin down is unchanged. Every refusal names its control and message id. A refused form leaves `pattern.Interval` at 7. Every accepted case produces exactly the listed type, duration, interval, mask, day of month, instance and month, with no end date. The ending case gives the end date of 31 December 2026, the start at 10:00 on 7 December, and an end time of 11/24. No case may be dropped or have its expected values altered while the tables are compacted.